When a D3D9 device is created in adapter-group mode on a non-master adapter of the group, its caps and its default backbuffer size come from the adapter it was created on, not from the group. They should describe the group (its master/head 0), so multi-head apps see consistent NumberOfAdaptersInGroup and display dimensions.

Right now both NormalisePresentParameters and Initialize use m_adapter directly. When width or height is zero, NormalisePresentParameters queries GetAdapterDisplayMode(m_adapter). Initialize calls FillCaps with m_adapter. For a group device, m_adapter can be any adapter in the group. In that case the caps describe that one adapter, so NumberOfAdaptersInGroup and related fields don't reflect the group. The fallback backbuffer size also comes from the wrong head. Swap chain 0 belongs to head 0, so its default size should come from head 0's display mode.

The fix is to route both calls through HeadAdapter(0). I'm assuming that helper maps a head index to its adapter, and that for a non-group device it returns m_adapter, so the single-adapter path stays the same. That's worth confirming before relying on it. The other option, rewriting m_adapter to the master, looks risky because other code probably reports the creation adapter back to the app (GetCreationParameters, for example). I'll add a comment explaining the head-to-adapter convention.

A test should create a group device on a secondary adapter. It should check that the caps equal the master's, including NumberOfAdaptersInGroup. It should also check that zero-sized presentation parameters pick up head 0's mode.